The HTTP server offers no way to turn a request away before its handler runs. A route that should answer 403 or 401 to some callers has to repeat that check inside every handler and build its own error reply, which skips the server's error catcher. There is also no way to refuse a whole connection based on its local and remote addresses. I want routes to be able to refuse a request with a status that goes through the catcher while the connection stays open. I also want a server-level decision, made once per connection, that answers a refused connection with a single 403 through the catcher, closes it, and runs none of its requests.

Today `answer` looks up the route, replies 404 through `responder.error_answer` when nothing matches, and otherwise awaits `route->handler` inside a try block that catches handler exceptions. `serve(connection, core)` reads requests in a loop, calls `answer`, lets `responder.finish` run the hooks, and keeps the connection alive when the request allows it, keep-alive is configured, and the server is not draining. Nothing between route lookup and handler can decline a request, and nothing at connection level knows who is on the other end.

For routes I'll add an optional `guard` on `Route` that takes the request and returns an optional status. In `answer`, if the guard gives a status, I return `error_answer(status, request)` instead of running the handler. The guard sits inside the existing try block, so a guard that throws is handled like a handler that throws. Because the refusal goes through the catcher and then through `finish` as usual, the connection carries on, and the next pipelined request is handled normally. HEAD needs no special handling, since `write_response` already leaves out the body for HEAD.

For connections I'll add `admit_connections` on the server. It takes a callback from local and remote `tcp::endpoint` to an `Admission` that holds `admitted` and an optional `on_refused`. I want it called exactly once, in `run_session` before `serve` starts, so the decision does not depend on what the client sends. An `admit` helper reads both endpoints. If either cannot be read, probably because the peer already reset, it treats the connection as not admitted instead of throwing. With no callback installed, everything is admitted. I considered refusing at accept time by simply closing the socket. I prefer answering the first request with a 403 through the catcher: the client sees a reason, hooks still run, and the refusal follows the same path as other errors.

In `serve`, a refused connection does not call `answer`. It builds `error_answer(403, request)`, calls `on_refused` if one is set, and `admitted` becomes part of the keep-alive condition. That way the reply carries `Connection: close` and the loop ends after one request, so pipelined requests that follow are never run. I have to write this as an if/else and not a conditional expression with `co_await` in one branch, because the compiler frees the temporaries of such an expression too early. A short comment will explain why. A connection that sends nothing has its admission asked but never reaches `on_refused`.

The guard test should send three pipelined requests: a refused GET with a query string, where the body `403 caught (/act?x)` shows that the catcher saw the full target; a refused HEAD; and an admitted GET. It should then check that the handler ran exactly once. The admission test should count the calls. Two pipelined requests on one admitted connection should mean one call and two handler runs. After switching to refusal, a pipelined pair should give a 403 with `Connection: close` and a server-side close. The handler count should stay the same, and `on_refused` should fire once. Inside the callback the test can also check that both endpoints share the loopback address.

The same test should open and drop a silent connection. That still counts as one call, but adds nothing to the refused-request counter. A later refused request should bring the totals to four calls and two refusals.